Every object kind's conversion code repeats the same boilerplate. Each toImage fills the image record's kind byte and LCD-dot position by hand. Each copyFields helper casts the common register fields one by one to the target width. Copies of the same logic drift apart when edited. I want the shared part of both routines written once and used by the bar graph and the other kinds, with no change in output.

For the bar graph, copyFields is a template that works for any pair of the stored, working and exchange forms. It assigns attr, address, maximum, minimum, length, thickness and areaAndBit, each with a static_cast to the decltype of the target field. toImage sets i.kind from r.kind and converts r.x and r.y through c.lcdX and c.lcdY before it fills the kind-specific fields. The number display and trend graph have the same copyFields pattern, and the picture, lamp, text, message and trend kinds repeat the same three head lines. I could write a local helper in each file, but that still leaves one copy per kind. Instead I make putHead a template member of ImageContext, since lcdX and lcdY already live there. The element-wise copy goes into a shared fieldcopy header. It gives copyRegisterFields for attr, address, maximum, minimum and areaAndBit, and a per-field copy for the rest, here length and thickness.

The field-copy helper has to keep casting to the target's width, or narrower exchange fields will stop compiling or change value. Tests should check that the image records from toImage are byte-identical before and after, with x and y still converted to LCD dots. They should also round-trip a bar graph through the stored, working and exchange forms with values at the edge of each field's width.